"Update Now" doesn't update anything. It only opens the download page in a browser, so users have to fetch and replace the app by hand. It should download the release, check it, and install it over the running copy, falling back to the download page if anything fails.

Right now the app delegate gives UpdateCheck a callback that holds a weak pointer to the workspace and opens Settings::downloadURL(). A comment says this is a stopgap until the signed install exists. The archive pieces are in place: the platform already carries releaseArchives, and the desktop platform builds SignedReleaseArchives from the maker's key. I'm adding processes so a detached script can do the swap. What's missing is something that owns an install in progress and its progress alert.

I'll keep the install as a shared_ptr member next to updateCheck in the delegate, forward-declared in the header, so it lives as long as the program does. UpdateCheck's callback will capture only a weak_ptr to it, so the check never keeps the installer alive. The callback also passes the release and the parent window through.

Tests need to cover several cases:
- an HTTP failure, a failed unpack and a failed verify each leave no staging folder and point the user to the download page;
- a staged version that isn't newer is refused;
- a script that fails to start leaves the installed bundle untouched.

RecordingAlerts moves out of the UpdateCheck test so both test files can share it.